Some of the end-to-end calendar tests and the typed-text unit tests no longer match the project's formatting style. A few lines run past the column limit, one statement is split over two lines though it fits on one, and there is a stray double blank line between tests. Running the formatter over these files therefore produces unrelated churn in any later edit and makes real changes harder to review. The test sources should be brought back in line with the style so that formatting them is a no-op. Test behaviour and every compared text must stay exactly as they are.

The calendar end-to-end test file has an extra blank line before the comment that opens the plain-handheld tests. Several lines are over the limit. The kPlainSubject initializer puts both long German strings on one line. Inside the loop in ShowsTheSameTextsFromEveryLocale, the check on mail.copiesAttendees and its assignment to exception share a single line. The EXPECT_NE over the attendee list streams person.dump() and shown on the same line as the assertion. Going the other way, the address computed from kUserAddress through win::ToWide and win::ToNarrow is split across two lines, although it fits on one. The loop over cases in the AddTypedText test has the same long-line problem. These all look like hand edits that never went through the formatter.

I want the files to match what the formatter itself produces, not a hand-chosen wrapping. Otherwise the next formatter run would rewrite them again. So the second string of kPlainSubject goes on a continuation line aligned under the first, and the exception assignment and the loop's EXPECT_EQ become indented bodies on the next line. The continued streaming in the EXPECT_NE lines its third `<<` up under the first, and the address statement joins back into one line. I considered switching formatting off around these spots or loosening the limit, but both would hide the drift instead of fixing it.

I have to be careful with the string literals. They hold umlauts, a euro sign, an en dash and Cyrillic, and the tests compare them byte for byte against what the handheld shows. The only edit allowed is where a line breaks between arguments, never inside a literal. Multi-byte characters may also make the formatter's idea of width differ from how the line looks on screen, so I should take its output as it is. Adding braces or changing the if-statement and for-loop bodies is not wanted. The bodies only move to their own lines.

Nothing functional changes, so no new test is needed. The existing calendar and typed-text tests should still pass unchanged, and a formatter dry run on these files should report no differences. Other test files probably have similar drift and may still need a look.